korvex-mount can only describe itself through --help, so there is no man page and no shell completion for it. The korvex command-line tool and the korvexd daemon are gaining these too. The mount tool's documentation should also cover what --help has no room for: its version, a description of what it does and how to unmount, the environment variables it reads, and the meaning of each exit status. That text should come from the same source as the options, so it cannot drift.

Today parseCommandLine builds the CLI11 app from helpers like addCacheOptions and addLogOptions, adds the required MOUNTPOINT positional, and parses. The option help therefore already lives in one place. What is missing is the rest of a man page. I plan to use the shared cli11_docs.h helper that the korvex client uses: a docs::Page with version, description, environment and exitStatus, passed to docs::addGenerateOption once every option is registered, so that the generated output sees the full option set. Writing the man page by hand would drift from the options, so I keep only the parts CLI11 cannot know in a small manPageExtras function. The version comes from KORVEX_MOUNT_VERSION, which the build probably has to define for this target; I still need to check that.

The exit statuses must come from the named constants in exit_status.h (kMountFailed, kUsage, kNoConnect, kLoginRefused, kLocalFile) through std::to_string, never from literal numbers. Only 0 is written out as plain text. The environment entries have to match the real fallbacks: KORVEX_PASSWORD when --password-file is missing, TMPDIR for the cache without --cache-dir, and XDG_CACHE_HOME for korvex-mount/unsent without --unsent-dir. A test should run the generate option and check that every option and every exit code appears. It should also check that the generate option does not require MOUNTPOINT, because the positional is required and could otherwise cause a parse failure.